The layered simulation's angle loop repeats the per-slab deviation and step arithmetic inline. With the refinement getting a vectorised kernel that has to fall back to the reference arithmetic for some points, simulate and refinement could drift apart. The simulated curve should come from one shared reference computation, bit-identical to the refinement's reference path.

At the moment `layered` runs the whole calculation itself for each point. It turns theta into extended-precision radians using `kPi` and `kArcsecFactor`, starts from `substrateAmplitude` of slab 0, and steps through slabs 1..n with either `dynamicalStep` or `kinematicalStep` depending on `r.theory`. The result goes through `reflectivity`. The vector kernel needs the same per-point reference arithmetic to recompute the points it cannot handle safely, so it has to live in one place. My plan is to call `referenceReflectivity(constants, r.theory, theta)` for each angle rather than keep a second copy in this loop. I don't want this file to have its own variant. The simulation works at any angle, including scans that aren't whole seconds, so it stays on the scalar reference path. It does not use the kernel, whose deviation parameters are linear in the scan index.

Before I trust the shared helper, I need to check that it still rejects a non-finite reflectivity the way `reflectivity` did. The test has to hold `simulate` to the refinement's reference path with an exact ASSERT_EQ at every angle. The fast path only needs to match within a relative 1e-9.